When the file is built with the vectorised branch of its conditional code selected, the two 16-bit lane mask constants are defined but never used. That triggers unused-constant warnings, which break warnings-as-errors builds. Both configurations should compile cleanly, with behaviour unchanged.

Right now kLowBits and kHighBits sit next to the Units4 alias and LoadUnits4, above the conditional split. Their only use I expect is in the portable `#else` branch. There, ZeroUnits combines them to find zero 16-bit units without a carry crossing lanes. The other branch ends MeasureText through MeasureTail and probably never touches the masks. So in that build they are dead file-scope constants, and the compiler flags them. I still need to check that neither LoadUnits4 nor anything in the first branch refers to them before I move them.

I could mark them `[[maybe_unused]]` or switch off the warning. Moving them into the `#else` block, just above ZeroUnits, is simpler: it puts the masks with the only code that needs them and hides nothing. Units4 and LoadUnits4 stay shared because both branches use the word type. No runtime change is expected. The real check is to compile both configurations with warnings treated as errors. The existing measurement tests should keep passing on the portable path, including lanes with the high bit set, because those are the cases where the masks matter.